When a port is opened with both a bad speed and a port that does not exist, only the missing-port error is reported. The invalid speed should be reported first, and that case should not be treated as a missing port, so the auto-open setting stays on.

Today QtSerialControl::setPortOpen checks for the device first. It throws when device() is empty and throws InvalidPortNumber when the path does not exist. Only after that does it call ParseLineSettings on Settings(), so a bad speed such as "fast" is never reported while the port is also missing. The user fixes the port name and only then learns the speed is wrong. The missing-port path probably also has side effects, such as turning off the auto-open box and saving AutoPortOpen as off. A settings mistake should not cause that. The fix is to parse the line settings before looking for the device and throw BadSettings straight away. This reorders the existing checks and adds no special case for the mix. The parsed line is still used afterwards for the baud rate and parity. In Output, the result of the write is declared as `ok` but tested as `written`, so I rename it to `written` to match.

The test should cover two forms of missing port: a device path that does not exist, and a number like COM200. COM200 probably resolves to an empty path because it is outside the table. In both cases the port stays closed. The log line ends with ` : Invalid port speed "fast".`. Check4 stays checked, and the settings file still has AutoPortOpen set to "1".